In a series run with a plan, a device whose copy matches a row that is already done gets skipped, but nothing else about its copy is looked at. If the device already holds the record of a row that is still open, it is written again instead of being taken as that row, unchanged. If an earlier device was written completely but never verified, a device with the same configuration cannot be placed safely, and the user should decide. The retry count in messages is also wrong: it counts programmings started, so a retry that ended at identification is missed.

Today back_up_and_program reads the device's copy when a backup, a comparison, or the done_already callback asks for it. If the copy equals the image and backup.always is false, the device is reported unchanged. Otherwise a yes/no DoneAlready callback can mark it done_already. A yes/no answer cannot express what the series now needs: "this is an open row's record, take it unchanged" and "leave this device to the user". Separately, retries() sums attempts - 1 for programming. That undercounts a retry that ended at identification, which started no programming. ProgrammingResult now carries programming_retries for exactly this, so I'll use it.

I'm replacing DoneAlready with a JudgeCopy that returns a CopyVerdict: kProgram, kUnchanged, kDoneAlready or kLeave. The existing memcmp check stays first and gives kUnchanged itself. Only when that check doesn't give kUnchanged and the read succeeded is the judge asked. I still ask the judge only when the read succeeded. An erased copy must fall through to programming as before, never reach the judge. A single switch then sets unchanged (with the success message and verified), done_already, or the new left_alone, and returns before any backup is stored. For kUnchanged from the judge, the caller has already set the image to the row it belongs to, so "unchanged" stays truthful. The read condition changes to test judge_copy in place of done_already.

The header has to define the enum and the left_alone field, and update the doc comment. The series caller builds the judge and must handle left_alone, including exit code 6 and the help text. The caller's retries_text now takes retries, not attempts. Tests should cover each verdict: no write and no backup for the three early returns, the judge not called when the memcmp already matches or the read failed, and retries() counting a retry that ended at identification.